The CLI can disassemble navigation programs but cannot assemble them back, and it has no generic "edit" command for modifying content in place. Users who want to change navigation logic or edit files need these workflows exposed as subcommands of the tool.

This header declares one register function per command group, and each declaration carries a comment listing the subcommands it installs. registerNavCommands currently covers "disasm" and "run". Once the nav group also gets an "asm" subcommand, that comment should say "disasm, asm, run" so the header keeps documenting what each group owns. The new "edit" command does not fit any existing group, so I am declaring a separate registerEditCommands(CLI::App&, CliState&). It follows the same signature as registerExdCommands and sits next to it, at the end of the navora::cli namespace.

Outside this header, the definition goes in its own source file, which probably has to be added to the build. The main entry point needs a call to the new register function, and the asm subcommand belongs inside the nav registration. Tests should confirm that "edit" and "asm" show up in the CLI help. They should also check that assembling a disassembly gives back the original bytes.